The GUI dialog tests each carry their own copies of test plumbing: a hand-written host that records message boxes, a helper that creates the screenshot directory, and a helper that reads a file's bytes. These copies duplicate what the shared test support already provides, and they drift apart as the host interface grows. I want the dialog tests to use the same host, screenshot location and file-reading helper as the rest of the suite. Their checks on which messages appear, with what caption and text, must stay exactly as strict as they are now.

The dialog tests define a `RecordingHost` in their anonymous namespace. It implements every `corvex::Host` method, answers each message box with `kOk`, and pushes the text and caption into a `shown` vector. Beep, pumping, cursor and progress calls do nothing. `Program` wraps it with a `QTemporaryDir` home, a `VirtualClock` and a `Corvex`. Its `Said` and `SaidStarting` helpers scan `host.shown`. The file also creates `CORVEX_SCREENSHOT_DIR` inside `Screenshot`, and it has its own `FileBytes` built on `istreambuf_iterator`, which is the only reason it includes `<iterator>`.

All of this exists elsewhere. The core tests already have a `ScriptedHost` in support/scripted_host.h that takes a clock pointer and keeps the message boxes it was shown. support/test_rig.h already exports a `FileBytes`. The other GUI test files are moving onto a shared `testing::QtProgram` and `testing::Screenshots()` in gui_support.h. Any change to `Host` currently means editing this private recorder as well. Two copies of the screenshot-directory logic can also come to disagree about where images go.

I am not basing `Program` on `QtProgram`. The other GUI tests run a real `QtHost` that answers automatically and keep only the answered text. These tests check captions, for example "Corvex - PROCESSING HISTORY" on the history message box, and they count messages. `ScriptedHost` keeps text and caption in its `messages` entries, so it is the right match. I will keep the local `Program` but swap its host for `corvex::testing::ScriptedHost host{&clock}`. `Said` and `SaidStarting` keep their logic and only read `host.messages` instead of `host.shown`. The old recorder always answered OK. I still need to confirm that `ScriptedHost` with no script gives the same answer, because a different default could change the paths these dialogs take after an error.

Member order matters here. `home` and `clock` are declared before `host`, so passing `&clock` to the host is safe. `corvex` comes last, so its initializer can now call `Home()` instead of repeating the path conversion, because `home` is already built by then. For screenshots I will use `corvex::ui::testing::Screenshots()`, which probably creates the directory itself, so `Screenshot` only needs to adjust the size and save. I will bring in the shared `FileBytes` with a using-declaration, drop `<iterator>`, and add the three support headers. `<fstream>` stays, since other code in the file may still use it. The build files probably need to link the GUI test target against the support sources that hold `ScriptedHost` and `FileBytes`. I need to check that.

The comparisons that use `FileBytes`, against a stored byte vector and against `kSettingsFileBytes`, only hold if the shared helper returns something that compares and sizes the same way as the old `std::vector<char>`. I need to check its return type. If it returns bytes of a different type, comparing `FileBytes(file)` with `bytes` still works, because both sides come from the same helper.

The existing tests are the guard, and none of their expectations should change. Several points must still pass. Auto-saving the FITS text shows no message. The directory dialog shows exactly two messages for the missing drive and for the directory placed under a plain file. The defaults dialog stays silent when cancelled. Processing history produces a single message with the expected caption and the text "Normal Stretch \nMedian Filter \n". If any count moves, the shared host is recording differently from the old one, for example by also logging beeps as messages, and I need to look into that before going further.